When a customer's name or another header value on the printed report is too long for one line, the page currently squeezes it onto that line by shrinking the type. A long company name can come out much smaller than the figures, and may be too small to read. A long header value should shrink no further than the smallest size the figures use. Past that point it should wrap onto at most three lines. This must hold even for a name with no blanks in it, and the whole value must stay within its place on the page.

Today each header item, a label joined to its value by an ideographic space, is laid out through fittedLine as a Date-kind line starting from SmallPoints. Its only escape is to shrink until the text fits the width between left and right. I don't know the exact limit fittedLine stops at, so that needs a look. That is the readability problem. The figures already have a floor, MinimumFigurePoints, and the header should respect the same one.

I'll give the layout builder its own header routine. It first raises the font to at least MinimumFigurePoints, then tries the existing one-line fitting with that minimum as the lower bound. If that fails, it sets the text at the minimum and wraps it. Only if the wrapped box is taller than MaxHeaderLines line heights does it shrink further, in steps of 0.9, and it stops below 1 point so the loop always ends. The height check allows a 1% tolerance so rounding in line spacing doesn't count as an extra line. This ordering keeps the common case (a name that fits, perhaps slightly shrunk) looking as it does now, and only long values change shape. I prefer this to eliding the name, because a truncated customer name on a report is worse than a wrapped one. I also prefer it to wrapping at SmallPoints straight away, which would waste lines on names that fit once modestly reduced.

Wrapping goes through the existing wrapped helper, and it has a gap. With Qt::TextWordWrap alone, a run with no break opportunity, such as a hundred Latin letters, overflows the column, and boundingRect reports a width greater than the column. So wrapped will check the measured width and, when it exceeds the column by more than half a unit, measure again with Qt::TextWrapAnywhere and use those flags. Kanji probably already break between characters under word wrap, but the fallback covers them either way. Table captions also go through wrapped, so they gain the same protection. That is a side effect I'm happy with. The header call now has to pass the running y and the width right minus left, rather than left and right.

Edge cases: a header that already fits must stay one line. A long Latin name with blanks should still fit on one line at or above the minimum, rather than wrapping early. The returned PageText carries the flags actually used, so painting reproduces the same breaks as measurement did.

For tests, I'll pull the "nothing drawn outside the layout, each figure's ink inside its box" checks out of pageDrawsEveryFigureWhole into a shared verifyInkWithinLayout, and the A4 150 dpi image into a4Image, so a new test can reuse both. I'll also give the standard-units section of the sample report two items, 契約電力 and 基本料金単価, so that part of the layout is covered. The new data-driven test sets the customer to a short shop name, a hundred 株, a hundred W with no blank, and a long Latin name repeated twice. It then finds the お客さま line and checks several things: the text is intact, the font is not below the minimum, the measured text fits the box in width and height, the line count is 1, 2, 2 and 1 respectively and within MaxHeaderLines, and after painting nothing strays outside the layout.

That last check matters most. The box must be tall enough for the wrapped lines, or the second line would be painted over the rule and caught as stray ink.